When a GET writes its body to a LocalFile and ends early, the next call on the same handle can still be affected by that file. This happens when the call is interrupted, destroyed inside a Transfer event, timed out, or cut off by the server. The file should be closed once the call that opened it ends, and writing to it should stop. A following GET with LocalFile emptied must keep its body in TransferredData and leave the file as it was. Emptying LocalFile inside a Transfer event applies to the next call only, so the running call still fills its file.

A GET with LocalFile set streams each chunk it reads into that file, and a large body arrives over several Transfer events. The risk is in how the file's lifetime is tied to the call. If the open file is tied to the handle or the property rather than the call, two things can go wrong. An early end (Interrupt, Destroy from inside an event, a Timeout, or the server closing mid-body) may leave the descriptor open. A later call may then append to it, or read the emptied property and switch sinks halfway through a transfer. I want the file to belong to one call alone: opened when it starts, closed on every way it ends, and chosen once.

I need to look at where the transfer code decides between the file and the in-memory buffer. That choice should be made once, when the call starts, and kept with the call. Then an empty LocalFile set inside a Transfer event only affects the next Get. Checking the property fresh for each chunk would be simpler, but it breaks the rule that the running call fills its own file. Every end path (interrupt, destroy, timeout, peer close, success) has to go through the same close. Destroy inside an event is the hardest case, because the handle's state disappears under the running call. The close must not depend on the handle outliving the event.

Blocking and the two non-blocking modes reach the end through different paths, so each mode needs coverage. TLS matters too. With openssl's s_server -WWW the body is ended by the close rather than a length, so the TLS read path has its own end handling.

The test writes a 1,000,000-byte patterned file for openssl to serve, and uses the plain loop peer's /bytes/N, /held/N and /cut endpoints. For the interrupted, destroyed and emptied rows, in every mode, it acts on the second Transfer event. Afterwards it checks /proc/self/fd to confirm no descriptor still points at the file. It also checks that the file holds a non-empty prefix of the body, shorter than the full size. The expected codes are 301 for interrupt and timeout and 107 for a cut.

The timeout row uses a Timeout of 3, negated in the non-blocking modes, against a peer that holds after half the body. The cut row ends after 300,000 bytes. In the emptied rows the first call must succeed, the file must equal the whole body, and Kept() must be empty. In the destroy row I only check that the handle is destroyed, that the file is closed, and that it holds a prefix. In non-blocking modes Get returns 0 first and the test then waits for destruction.

After every other row, a second GET follows with LocalFile empty and a longer timeout. Its body must land fully in Kept(), the file must be byte-identical to what the first call left, and the file must still not be open. Those checks pin down that nothing from the earlier call leaks into the next.